The game's allocator never returns memory. Every block a plug-in or the world frees stays resident for the rest of the process, because addresses are deliberately never handed out again so that a second free can always be caught. Long sessions that allocate and free heavily therefore keep growing. I want memory whose blocks have all been freed to go back to the system, while keeping the current guarantees. A block's address must never be reused. A second free must still be reported as "given back already", even long after the first. Reading a freed block that has been given back should fault.

Today the arena takes chunks of at least 4 MiB from malloc and bump-allocates blocks out of them. Each block carries a 32-byte header whose magic marks it live or freed. HeaderOf finds the owning chunk through a std::map keyed by chunk start, then checks the magic. Freeing only flips the magic, fills the payload with 0xDD and poisons it. No chunk is ever handed back to malloc, so the footprint only grows. That is the price of being able to say "freed already" about any address the arena ever issued.

Releasing whole malloc chunks is the obvious idea, but it breaks the guarantee. Once a chunk goes back to the C library, the library can reuse those addresses. A late second free could then land on a C-library block or a plug-in's own data, and the header check would be reading foreign memory. What I need is an address range that stays mine after the pages behind it are gone. So I reserve one fixed range at first use, at 0x3000'0000'0000 and 64 GiB long. Blocks are bump-allocated from its base, and it is committed 1 MiB at a time as use grows. A chunk is decommitted once it holds no live block and allocation has moved past its end. The addresses stay reserved, so nothing else can be placed there and touching them faults. The reservation helpers come from the memory AddressSpace header. The base has to stay clear of any other fixed reservation in the process; the comment points at WorldMemory.cpp, which probably needs a look to confirm there is no overlap.

Bookkeeping becomes two per-chunk vectors, a live count and a gone flag, resized as commits grow. A block can straddle a chunk boundary, so counting it in or out has to touch every chunk it lies in. The chunk being filled must not be given back while allocation is still inside it; the test that the chunk's end is at or below `used` covers that. With one contiguous range the map goes away. An address is foreign if it lies below the base plus one header, at or past `used`, or off the header's alignment.

Lookup has a new trap. I can no longer read the header of a block whose pages are gone. But a chunk is only decommitted when every block in it is freed. So if the chunk holding the header start, or the chunk holding the byte just before the payload, is gone, the answer is Freed without touching memory. That is why the lookup returns a three-way state instead of a nullable header. Deallocate reports foreign and freed memory separately, as before, and must finish the memset and poison before the count drops and the pages can vanish.

Size limits change too. The old cap of a quarter of size_t becomes "no larger than the arena". The room check compares `needed` against the space left, not `used + needed`, so it cannot overflow. Computing a block's span moves into a helper shared by allocate and free, so both count the same chunks.

A test should free one small block early and then allocate a few thousand 1 KiB blocks, enough to cross several chunks. It should check that none of them reuses the early address. Then it frees them all, frees the early block again, and frees the last block again. Both second frees must report "Deallocate was handed memory the game was given back already". The first goes through a decommitted chunk and the second probably through a header that is still mapped, so both paths are covered.